A report write that fails today, for example on a full disk or a bad handle, is ignored. The bytes are lost and the search carries on, so the report looks complete when it has a hole in it. A failed write should stop the search the same way Cancel does. The system's error should be kept so it can be reported once the search ends, along with how many report lines were written.

Right now WriteThrough calls WriteFile and never looks at the result. The file comment even says write errors are never examined. Nothing lets the worker or the entry know the report is incomplete. I don't want a separate abort path, so I'll reuse StopRequested, which the worker already polls. A failed write sets it, just as Cancel does. I'll put a failure field and a lines counter in ReportBuffer, both reset in OutputStart, and update the comment on StopRequested. Where the worker counts lines and how the entry reads the failure after the search still need a look.

Only the first error is kept, and once it is set later writes and flushes write nothing. If WriteFile fails but GetLastError returns 0, I record ERROR_WRITE_FAULT. A short write with success counts as ERROR_DISK_FULL. A search with no progress window must not post CMD_SEARCH_DONE to a null window.

The test, using INVALID_HANDLE_VALUE, should pin down four things. The first 5000-byte write leaves failure at 0 and StopRequested at 0. The second write records ERROR_INVALID_HANDLE and sets StopRequested. The flush empties the buffer but keeps that first error. Finally, the test resets StopRequested.